When a player reports an artist without the article that the service keeps, such as "Lanterns" for "The Lanterns" or "Lobos" for "Los Lobos", the matched track lists the service's spelling as an additional artist, although it is the same artist. The fallback match is also too loose. A longer name that merely contains the query's words, such as "Nick Drake" for "Drake", is accepted as the same artist, and so is a track whose artists have no name at all. Only a leading article should be forgiven. Elided forms like "L’Impératrice" should count too, and every other longer name should be treated as a stranger.

Today `TrackResultBuilder::add_artist` drops an artist from the additional artists only when it folds to nothing or the query's folded artist `names` it. "Lanterns" does not name "The Lanterns", so the service's fuller spelling lands in `amend_data.additional_artists` beside the very artist the player reported. In `SearchResult::best_index` the fallback for tracks that name no query artist is gated by `artist_in_full`, which is `name.contains_words(*query_artist)`. That accepts any track artist containing the query's words as whole words, so "Nick Drake" passes for "Drake". The other branch, `!artist_comparable`, lets a track through when none of its artists shares a script with the query. An artist whose name folds to nothing shares no script, so a track with an empty or accent-only artist slips in as well.

The fix is a narrower relation between the two names: the track artist is one leading article followed by the query's words. The text utility gets that check, and I use it in both places. In `add_artist` it becomes a second way of being named, next to `names`. In `best_index` it replaces `artist_in_full`. I also track whether any artist has a non-empty folded name, and I require that for the written-apart fallback, so a nameless artist counts as a stranger. I prefer this to tuning `contains_words`, because whole-word containment is exactly what lets "Nick Drake" through. The article list stays closed, and "The Lanterns Trio" or "The The Lanterns" do not qualify.

Edge cases need care. The elided French "l’" joins its name by an apostrophe, straight or curly, and not by a space. Chinese names have no spaces, so "嵐" must not match "嵐山". "Lobo" must not match "Los Lobos", because the rest after the article has to match whole. A query that joins several names, such as "Mira Sol & Lobos", should still recognise the article form of one of them. When it does not name "Los Lobos" at all, the additional-artist check still adds it. The doc comment on `find_best_match` and the comment in `best_index` have to say "behind an article" instead of "in full".

The builder's table should flip "Lanterns" / "The Lanterns" to no additional artist and add the Spanish case. "Drake" / "Nick Drake" and "嵐" / "嵐山" should stay additional. The search cases should find the track through a Spanish article and through an elided one. A longer name, the same in Chinese characters, an article in front of another name, and artists without a name should all find nothing. The track taken through the fallback should keep the service's artist spelling and carry no additional artists.